This test file carries its own private reader for a main-model character user constant, such as HEATER. It decodes the packed store by hand, and other tests need the same lookup. Keep a single shared reader that tests call, so the decoding lives in one place and cannot drift between copies.

Here `character_constant` finds the constant's place through `kalvir::user_constant_place(1, name)` and gives up with an empty string when the constant is missing or is not of kind kCharacter. Otherwise it calls DBFZPK on `gar_userconstvalueschar`, passing the row count and 133 times the row count, and reads into a 256-character buffer. It returns the text only when ierr is zero. That is why this file includes the packed-store header and `<optional>`. The logic is general, and it does not belong in one test file. Other tests probably want it too, for example ones that touch the new settings and absolute-zero checks in the solution frame.

I'll point this file at a shared `kalvir::test::character_constant` with a using-declaration, so `heater_nodes()` and the other callers stay as they are. Then I drop the two includes that only the local helper needed. The shared helper has to keep the same behaviour: blank for a missing name, blank for a non-character kind, blank on a decode error. It still needs a look to make sure it is declared in a test header this file already includes. A test should pin down that HEATER still resolves and that an unknown name gives an empty string.